When a folder whose name marks it as a cache, log or temporary folder lies in another account's profile, the judgement should name that account, for example "baba" for C:\Users\baba\Pictures. Today we can only tell that a path is in some other profile. The user's own profile never counts as another account's.

Today `in_other_profile` answers only yes or no. It treats the registry's ProfileList entries in `folders.user.otherProfiles`, and any folder of the Users folder that holds the user's profile, as someone else's. The new kind-folder judgement has to explain "this is the personal files of another account (X)", so I need the account's name as well, not just a flag. I'll add `other_profile_account`, which follows the same rules as `in_other_profile`. It returns nothing when the path key is empty, when the user's profile is not absolute, or when the path is the user's own profile or lies strictly inside it.

For a ProfileList entry that the path equals or sits inside, I return that entry's `file_name`, so a profile stored somewhere other than the Users folder still gets its folder's name. Otherwise, if the path lies strictly inside the parent of the user's profile, I take the normalized path component at the depth just below Users. The Users folder itself gives nothing, and so does anything with too few parts. Tests should pin down the user's own profile and its subfolders (none), a ProfileList entry outside Users, a path under Users with no registry record, Users itself, and case differences.